Each single-file cost entry window (interest, periodic costs, book value) spells out the same three pieces itself. One reads the stored record when a change is saved, so fields the window does not edit survive. One loads the record to change and shows the missing-record message when it cannot. One writes in place or appends, then fills in the outcome or reports a store failure. The dated-cost code keeps its own private copy of the first piece. The copies can drift apart. The behaviour should live in one shared place, and no user-visible behaviour should change.

Today SaveInterestEntry starts from a default InterestRecord. In modify mode it overwrites that with the decoded bytes from ReadRecord, but only when the read succeeded and did not hit end of file. It then picks a target file: mode.file for a change, the vehicle's interest file for a new entry. It calls WriteRecord or AppendRecord. On failure it returns StoreFailed, and otherwise it sets out.saved, out.file and out.number. LoadInterestForModify checks that the index lies between 1 and RecordCount and reads the record. If nothing comes back it shows MissingRecordMessage and returns nullopt. The periodic and book value files carry the same blocks almost word for word, and the dated-cost file has a local storedBytes helper doing the first step.

I will pull these into three shared helpers beside StoreFailed in the common cost-entry code. That file needs to include store/record_file.h. StoredRecordBytes returns the old bytes, or an empty string when the mode is not a change or the read failed. The caller decodes only when the string is non-empty, which matches the old "keep the default record" path. RecordToChange does the range check and the read, shows the missing-record message itself, and returns an optional string. That keeps the message in one place. StoreSingleFileRecord takes the mode, the file a new record goes to, the length, the encoded record and the outcome by reference, and returns whether it stored.

I return a bool and fill in `out`, rather than returning an outcome. Callers still do work after a successful store. Interest shows the outside-period notice, periodic remembers the description and sorts, and book value remembers. A bool keeps those early returns as plain as before. Periodic must now sort out.file instead of a local file variable. out.file is set to the same path on success, so nothing changes. The dated-cost save has its own move and insert storage, so only its stored-bytes helper is swapped for the shared one. Its load path also switches to RecordToChange. The month check stays in that caller and still needs a look so the message still shows when the month is missing.

Edge cases: a failed read or one that hits end of file falls back to a default record exactly as before, because an empty string means "no old bytes". An index of 0, a negative index or one past RecordCount still shows the message and returns nothing. A failed store still reports through StoreFailed with the file it tried. In the interest loader the decoded record becomes a value instead of an optional, so the member accesses change from arrow to dot.

Tests should pin down four things. A change keeps bytes outside the edited fields, such as the words past the cleared extension. A new entry appends to the vehicle's file and returns its number. A modify loader with an out-of-range index shows the missing-record message and returns nullopt. A failed write sets storeFailed and leaves saved false, with no outside-period notice, remember or sort afterwards.